The plot command draws gain, phase and delay curves, but a user who wants the exact values at one particular frequency has to dump the whole point table to CSV and look for the nearest sample. That gives only a sampled value and no way to ask for a frequency between grid points. Add a way to ask `plotar` for each curve's exact gain (in dB and linear), phase and delay at one chosen frequency. The frequency is given in rad/s, or in Hz together with `--hz`, and accepts suffixes such as 1k or 2.5MEG. Malformed frequencies should be refused as a usage error. If any value cannot be computed, the command should exit with a failure status.

Right now `parsePlot` fills a `PlotCommand` with the list, size, table path and document selection, and `runPlot` builds the plotter, writes the optional table, and, once the table is written, exits with failure only when `plotter.curveOmitted()` is true. Nothing evaluates a curve at an arbitrary frequency. `--tabela` writes only the points the plotter sampled, so it cannot answer "what is the phase at exactly 1 kHz".

I'll add an optional frequency to `PlotCommand`, set by `--em`. To parse it I'll reuse `parseFrequency`, the same number-with-suffix parser used elsewhere. It accepts both . and , as decimal separators and suffixes like k and MEG. A nullopt result becomes a `UsageError` that names the bad text, so "abc", "-1", "1e400", the empty string and "nan" all exit with status 2. Whether `parseFrequency` itself rejects negative, non-finite and empty input still needs a check. If it does not, I'll tighten it rather than add a second validator here. The per-curve formatting goes into a separate helper in `value_at.h`, `valueAtLine(k, curve, frequency, hz)`, so this file stays thin and the exact evaluation can be tested on its own.

In `runPlot` I'll loop k from 1 to `curveCount()` and index `plotter.curves()` with that k. I need to confirm that the container really is 1-based, for example with a placeholder at slot 0; otherwise this is off by one. I'll print one line per curve after the table is written. A curve whose value is undefined at that frequency, such as a pole sitting exactly on it, should not abort the other lines. So I'll track failure by looking for "não pode ser calculada" in the returned line and fold that into the exit code alongside `curveOmitted()`. Matching on the text is a bit fragile, and a status returned by the helper would be cleaner. For now the message is the single source of truth.

The test runs an RC low-pass at ω = 1/RC. It should pin the exact last line: −3.01029996 dB (0.707106781), −45 graus, atraso 0.0005 s, and 159.154943 Hz. It also runs the Hz form with a comma decimal and a k suffix, and the rejected inputs with their exit status and message.